Three gaps in the general settings. First, the bytes behind the last field of the settings image are written back unchanged, so whatever a card or an old project file held there goes out to the next card and into saved projects. The card should always carry 0xFF there. Second, the user and service access code fields need a clear rule for when typed text counts as a code. A half-typed or cleared field must never store one. Third, nothing reminds the user that a code is still at its factory value. That reminder should appear in the report as a note that never stops the card from being written.

Today `GeneralSettings::packImage` checks the size, restores the signature and copies the whole record into the image before swapping the byte order. The record keeps every byte it was unpacked from, so the tail from `UnusedTailOffset` (0x42) to `ImageSize` is passed along as it was found. I would rather not clean the record itself, because that changes what unpack stores. Overwriting that range with 0xFF right after the copy and before `swapByteOrder` keeps the fix at the point where bytes leave. Since the block is uniform, the swap cannot disturb it. The existing round-trip test now has to expect 0xFF from 0x42 on. A new test should feed non-FF bytes at 0x42, 0x50 and 0x107 and check that both the packed card and the serialized project body come out all 0xFF there. Serialize probably goes through the same packing, but that still needs a look.

For the code fields I want a static parser that accepts exactly `CodeDigits` characters, all of them '0' to '9', and returns nothing otherwise. Empty text, short text, five digits, letters, a leading space and a minus sign are all refused, while "0000" and "0042" are accepted. The counterpart formats with "%.4d", so 7 shows as "0007".

The default-code check compares the stored BCD word with `numberToBcdWordWithCheck` of the default. That avoids decoding a word that might fail its check half. `validate` then adds an `IssueDefaultCode` note in `CodesArea`, with item 0 for the user code and item 1 for the service code. Because a fresh project now carries these notes, the existing validation table sets its own codes so its expectations stay unchanged. The view's blink logic should ignore notes, and the report needs texts for code 100 and area 18.